Loading a tab-separated text file into a table does everything on one thread, one line at a time: read a line, split it at tabs, undo the "#" escapes, then write the values into the record. On large files the reading and splitting only add to the time of the writing. When the file system can be used from other threads, the reading should run ahead of the writing, so that a big load finishes sooner. The records written must not change. Blank lines must still leave their records alone, extra values must still be dropped, and read errors must still be reported.

Right now `btLoadClick` loops while `in.Eof()` is false, takes `in.ReadLineView()` and passes it to `LoadLine`. `LoadLine` returns early on an `IsBlank` line. Otherwise it walks the columns with `ValueAt`, a helper in an anonymous namespace that finds the next tab and notes any "#" in the same pass. It unescapes escaped values into `Scratch_` and calls `Table.WriteValueText`. Each line is read, split and unescaped only after the previous line has been written, so I/O and parsing never overlap with the table writes.

My plan is to split the producing side from the writing side. A line-source object built from the reader, the column count and `Files.UsableFromThreads()` hands out one line's values at a time through `Next()`, `Count()` and `Value(c)`. Those values are already split, capped to the number of columns and unescaped. When threads are allowed it reads ahead. When they are not, it does the same work inline, so the output is the same either way. The table writes stay on the calling thread. I keep it that way because I don't want `TDBFLite` touched from a second thread, and because the table calls are what `StopHere` and progress reporting already sit around. I choose this over threading inside `LoadLine`, because that would still serialize on the reader. The loop keeps `StopHere` and the `LoadStep` progress calls unchanged. The object lives in its own scope block, so any read-ahead is torn down before `table.CloseTable()` and `in.Close()`, and also on the early `return` after `StopHere`.

`ValueAt` is shared with `CheckLoadLine`, and the check pass and the load pass must split lines identically. So I move it out next to the new loader as `LoadValueAt` and call that from `CheckLoadLine`. `LoadLine` goes away, along with its declaration in the class header. `Scratch_` may then have no other users, which still needs a look.

Several edge cases have to carry over. A blank line, including one made only of spaces and a tab, must yield zero values, so its record is left as it is. A line with more values than columns must be cut to the column count; the old bound held even if the file changed between passes. A last line without a line end must still count, with an empty trailing value. Escaped line breaks, tabs and "#" must come back as they were. A very long line has to work even when it is larger than a single read-ahead batch. A read failure must surface with its original error text, and only after every line read before it has been delivered, so the records written before the failure match the serial order.

The test should run the loader both with and without read-ahead over a file that fills several batches. The file has forty thousand lines, every seventh carrying escapes, plus a blank line, a whitespace-only line, a value over two megabytes, a line with four values for two columns, and an unterminated last line. Both runs must produce the expected values in order and stop cleanly. With a fault armed on the second read, both runs must raise "I/O error 23" after exactly the lines before the long one.